The tests can only infer whether a host re-read is still owed by counting re-reads after idle passes. When a re-read is deferred, whether because a write happened inside a command or because a screen gesture is still in progress, the pending state is invisible. I want the editor to say whether a host re-read is pending, so that a deferred re-read that gets silently dropped shows up as a test failure.

Right now the FollowingDisplays tests check behaviour only through rereads() and host.count(kHostAutomate). After path.apply() the count stays at its old value and rises by one after settle(1). During a drag it stays at its old value and rises only after mouseUp and settle(). That proves the timing but not the reason. If the editor dropped the request during the drag and some later event happened to trigger a re-read, these tests could still pass. I want the editor to expose isHostRereadPending(), a query returning whether a re-read is owed but not yet sent. I'd rather add that than instrument the host mock, because the pending state belongs to the editor.

The test assertions should require pending to be true right after apply() and false once the idle pass delivers the re-read. While dragging, pending must stay true, meaning the re-read is kept for the gesture's end and not discarded. The editor probably needs a flag that is set when a re-read is requested and cleared only when it is actually sent, and that flag has to survive gesture deferral.